The Maintain Engineers/Contractors window, name matching and the engineer pick list each misbehave. A name typed under Contractors and not saved is carried into the Engineers list when the user switches lists, and saving then files it as an engineer. Switching should ask "Save?" for the list it was typed in: Yes saves it there, No drops it, and Cancel keeps Contractors on show with the text intact.

Whether a name is "on file" should follow the database key's comparison in any user language. Today, in the job header, user setup and list window, an accented letter in another case counts as the same name, and under a Turkish locale a plain "I" may fail to match its lowercase. That can mean offering a duplicate the file refuses, or deleting the wrong row.

A pick list opened from a job header should close with that header and never fill in a later header.

Switching lists keeps whatever sits in txtInput. When the user switches with mnuEngineers_Click, the header label changes to Engineers, but the unsaved contractor name stays in the box and changed() still reports true. The existing test even pins this, so a later Save files a name typed for contractors as an engineer. I want the switch to go through the same "Save?" question that closing the window already asks. Yes saves into the list on show before the switch, and No clears the box. Cancel aborts the switch, so the header, the caption "Maintain Contractors" and the task mode in ctx::Mode all stay on Contractors and the typed text survives. After any answer, Save must write only to the list on show. Switching with nothing typed must ask nothing, so I'll rewrite the old test to type after the switch and check that no prompt was raised.

Name matching is the bigger question. The app probably compares names with a Unicode or locale-aware case fold, while the file's key compares A to Z case-insensitively and every other letter as itself. The two disagree in both directions. The app treats "émile ltd" and "Émile Ltd" as one name, but the file holds them apart. Under tr_TR a locale-sensitive lowercase turns "I" into a dotless i, so "EMILE LTD" stops matching "Emile Ltd". The header would then offer to add it, and the list window would try to insert a row the file refuses. The fix I prefer is one comparison that copies the key's rule exactly: fold only ASCII letters, independent of QLocale. Alternatives are to pick a Qt case-insensitive compare, which folds more than the file does, or to push every check to SQL. Neither keeps all callers consistent as cheaply. The job header, the user setup and frmEngContMaster's add and delete should probably all go through that one rule, though I still need to check each call site.

Deletion changes meaning too. Today it takes the row with the exact text, which fits the old test where two case variants were seen as one name. Under the key's rule, "émile ltd" and "Émile Ltd" are different names. So "ÉMILE LTD" should remove "Émile Ltd", because only A to Z differ there, and "éMILE LTD" should remove "émile ltd". Delete finds the row by the key's comparison, not by exact text.

For the test, I'll turn the case rows into a table over en_US and tr_TR, with a stored name, a typed name and whether it is on file. The rows cover the name as stored, ASCII capitals, a plain capital I, the small accented letter, the dotted capital İ, the name without its accent, and a different name. Answers to "add it?" are queued only when a question is expected. The end of the test checks that no error reports appeared, since a refused insert is exactly what would show up. The DefaultLocale guard now serves more than one test file, so I'll move it into a shared support header.

The pick list is a lifetime problem. frmOneColumnLookup, opened by cmdFindEng, probably outlives its header. After Cancel, or Tasks > New over the header, a pick could land in the newly opened header. The lookup should close with the header it served, and opening it from the new header should work normally. The test walks both ways of closing, lets events settle, and checks that the lookup is gone, that txtEng stays empty, that a fresh pick fills it, and that no errors appear.

The walk helpers in userwalk.h let these tests drive toolbars, typing and picks the way a user would, rather than calling click handlers directly.